The income statement update miscomputes line totals when a balance has crossed to the other side. Balances in the trial balance are stored with a sign relative to their own account's nature, and the letter beside them only repeats that sign. The update decides whether to add or subtract a row by that letter, so a negative balance is flipped twice and ends up counted the wrong way. Line totals and the running result should also come out to four decimal places, like the posted balances, so that zero shows as zero and repeated runs agree.

Right now pass 1 reads NivelDaConta, TipoSaldoAtual, SaldoAtual and NaturezaDaConta for each range. It takes the nature of the first row as the line's nature. Then, for every level-6 row, it adds SaldoAtual when TipoSaldoAtual equals that nature and subtracts it otherwise. Since a balance is already signed on its own account's nature, a debit-nature account with a credit excess holds a negative value with the letter C. The letter test subtracts it, so the negative value turns positive and the line gains instead of losing. The sign is applied twice. The factor that matters is whether the row's own nature matches the line's nature, so I compare NaturezaDaConta and drop TipoSaldoAtual from the query entirely. I am not trying to fix up the letter, because it carries no information the signed value lacks. The column indexes shift down by one: balance at 1, nature at 2. The line's nature still comes from the first row of the range, whatever its level. That row is usually the synthetic account.

The sums are plain doubles, so adding many balances can leave tails and negative zeros, and pass 2 adds and subtracts those into result. I round each line's balance with roundAmount, which comes from the posting header, so I include that header. I also round result after each "+" and "-" step. That keeps everything on the same four-decimal grid as the balances the posting rule writes. roundAmount also turns -0 into 0. The key order of the query stays as it is, so the additions happen in a fixed sequence.

A test should cover several cases. A line whose range holds an account of the line's nature with a negative balance should get a smaller total, not a larger one. An account of the opposite nature with a positive balance should be subtracted. Values such as 0.1 and 0.2 should give exactly 0.3. A line that nets to zero should store 0 rather than -0.